The C++ sources and tests use two brace styles: some function bodies open their brace on a line of its own, others on the signature line. Trailing comments also have uneven spacing before the `//`. One consistent style across the project would make reviews less noisy and keep the code easier to read.

This test helper header defines `waitReady`, `statusOf` and `entriesOf` as inline functions. Each one puts its opening brace on the line after the signature. Other files in the project are moving to an attached-brace style. They also use two spaces before trailing comments, for example the `// namespace` closer and the field comments in `WebSession` and `RealFall`, and they wrap long lines at a wider limit. That kind of sweep is probably driven by a formatter configuration, so I run the same formatting over this header rather than edit it by hand. That keeps all the files agreeing with each other.

Only whitespace and brace placement change. Signatures, default arguments such as `timeoutMs = 10000`, the locking order around `mStatus` and `mScores`, and every comment's text stay exactly as they are. There is no behaviour to test. The existing tests only need to compile and pass unchanged, which confirms the reformat touched no logic.